Each hop of lip-sync analysis names its phoneme from that hop's scores alone. Where one vowel glides into the next, or a consonant interrupts it, the mouth switches vowels on nearly every hop and flickers. Users of both lipsync and the avatar's audio mode want steadier vowel choices, with a time constant they can tune in milliseconds, where 0 keeps today's per-hop behaviour.

Today RunHop takes the max_element of hop_.scores and names that phoneme whenever it scores above 0, so nothing ties one hop to the next. I plan to carry an exponential moving average of the per-phoneme scores in the analyzer. The weight kept per hop is exp(-hopLength / (sampleRate * smoothingSeconds)), computed once, and it is 0 when smoothing is off so the scores pass through unchanged. I prefer this to a hold or a hysteresis on the index, because the reported scores themselves stay consistent with the chosen phoneme. The average restarts after any hop that names no phoneme (gated, or every score at 0), so the first voiced hop opens on the vowel it actually hears and not on stale scores.

The setting goes into both LipSyncSettings and RequestedSettings, with a default of 0.05 s and a ceiling of 1 s. The command lines take milliseconds and divide by 1000. Tests should pin down three things: a smoothing of 0 gives identical output, the restart happens after a silent hop, and a one-hop blip no longer flips the phoneme.